When a dialog is minimised on its own, the code that decides whether to undo it walks up the dialog's chain of owning windows twice: once to see whether any owner is minimised, and again to watch each owner. Each walk carries its own depth limit against chains that loop. Should one walk change, the check and the set of watched windows could drift apart. I want a single walk up the owners, so both always cover the same windows and behave exactly as they do today.

Today, when the deferred check runs and the dialog is minimised, `OwnerIsMinimised` follows `OwnerOf` upward, stopping after 32 steps, and reports whether any owner is minimised. If none is, the dialog's minimised state is cleared. Otherwise the check repeats the same `OwnerOf` loop with its own `depth < 32` counter and installs the event filter on each owner. The two loops are copies of each other with nothing tying them together. Change the limit or the stopping rule in one, and the dialog could stay minimised because of an owner it never watches, or watch windows the test never looked at.

I will replace the boolean helper with one that collects the owners, nearest first, into a vector capped at 32 entries. The check then tests it with `std::none_of` and `IsMinimised`, and installs the filter over the same vector. I could keep the boolean and share only a named constant, but two loops would still exist. Passing a callback into a single walk would also work, but it reads worse than a short list. A list guarantees both uses see the same windows, and the chain is walked once. This needs `<algorithm>` and `<vector>`.

Behaviour should not change. With no owner, the vector is empty and `none_of` is true, so the dialog is restored as before. A looping chain still stops after 32 owners. Tests should pin down four cases. A dialog minimised alone is restored. A dialog whose direct owner or an owner further up is minimised stays minimised, and every owner in the chain gets the filter. A cyclic owner chain ends.